Building elements is slow when a document has many runs that name the same style: each run walks the whole resolver chain of the style sheet again, once per property. Repeated lookups should stop redoing this work, and every lookup must still answer exactly as it does today.

Right now StyleSheet::lookup first checks the element's own attributes. If the key is not there, it follows "resolver" from style to style, at most kMaxResolverHops hops. ElementBuilder calls it for every paragraph property, every run property and every tabset, so a document with thousands of runs naming one style walks the same chain again and again. What a chain answers depends only on its first style name and the key. That means I can split the chain walk out of lookup into a lookupFrom(key, styleName) and have ElementBuilder remember each answer by style name, then by key. The returned pointer points into style sheet storage, so it stays valid. Own attributes still have to be checked on every element.

I have to be careful with the hop limit. A chain from edf_0 can fail where one from edf_1 succeeds, so I key the cache by the exact start style and never reuse an answer across start styles or across keys. Null answers get cached too. I cap the number of cached answers at kMaxChainAnswers so memory stays bounded. paragraphTabStops compares the result against ownAttribute by address, so my helper needs to return the address of the element's own value, as lookup does. The test should build a 17+ style chain and alternate runs on edf_0 and edf_1 to check bold and size.